Converting a float into a DrawnPrimeResidue recomputes the modular inverse of 2 on every call with a negative exponent shift. It also passes a signed int exponent into power. Float conversion is called often, so the repeated inverse is wasted work. I want it cheaper and the exponent handling type-clean, with results unchanged.

Right now the float constructor splits the value with frexp, builds a 24-bit integer mantissa, and multiplies it by 2 raised to shift = exponent - 24. When shift is negative it computes DrawnPrimeResidue(2).inverse() right there in the expression, on every call. An inverse modulo a prime is probably a fair amount of work, and that branch is taken for every value with an exponent below 24, which covers most ordinary floats. The absolute value of shift also goes to power as a plain int. That probably means an implicit signed-to-unsigned conversion against a 64-bit exponent parameter, and I still need to check power's signature to be sure.

My fix is to compute half once as a function-local static and cast the exponent magnitude to std::uint64_t explicitly. Precomputing the inverse is only correct if prime() stays fixed for the program's lifetime. If the modulus can change at runtime, a cached half goes stale, so I have to confirm that before relying on it. Static local initialization is thread-safe. A test should compare conversions for values with negative, zero and positive shift against the old multiply-by-inverse results.